When a document is appended to another, table cells whose paragraphs use the source's default paragraph style already keep the table style's font size. Word's rule covers more than size, though. Under the compatibility setting overrideTableStyleFontSizeAndJustification, a default paragraph style that is left-justified also yields to the table style's justification. Today the justification is lost. A centred table style in the source comes out left-aligned in the result, because that paragraph style is no longer the default there. The cells should keep their centred (or other) justification, and this should depend on the same compatibility setting.

Right now `SizeOverDefaultStyle` returns a single string: the table style's `w:sz` value. It does so only when the rule is on, the default paragraph style is 11 or 12 pt ("22" or "24" half-points), and the table style's size differs. `KeepTableParagraphLook` builds a `w:sz` node from that string and puts it on every run and paragraph mark in cells whose paragraphs use the default style or no style, skipping any run that sets a size itself or through its character style. Justification gets no such treatment, even though Word's compat setting is named for both font size and justification. A default style with `w:jc` "left" therefore loses the table's "center" once the result has a different default.

The narrow fix would be to copy the size path and add a second string for jc. I would rather generalise. I'll have the function return a list of (CellProperty, value node) pairs, called `OverDefaultStyle`, and the loop will apply each pair. The size value is built from a number rather than taken from a node, so it needs a home. I'll pass in an `xml_document& holder` owned by the caller, which keeps the node alive for the whole loop. Justification can use the table style's own `w:jc` node straight from `ChainSetting`, with no copy.

The lower half of `KeepTableParagraphLook` already has the same "give where unset" logic for `fromTable` properties. It handles pPr properties directly, and gives rPr properties to each run and then to the paragraph mark. I'll pull that into `GiveUnset` so both paths share one version. One difference to watch: the old size path never checked whether the paragraph's style chain set the property. It didn't need to, because only default-style or unstyled paragraphs are touched. The `fromTable` path does check `ChainSetting(style, ...)` before calling, and I'll keep that check at its call site and leave it out of the helper.

Edge cases. For jc, "left" and "start" both count as left, since start is the newer spelling. I only act if the table style actually sets a `w:jc` and its value differs from the default style's. If the default style sets no jc at all, nothing happens, which is what we want for a style that isn't left-justified by its own setting. Size behaves as before: no `w:sz` anywhere means "20". A paragraph that sets its own `w:jc` in pPr is left alone, because `SetBy(pPr)` catches it. Cells in another paragraph style aren't touched by this path. If the table style justifies them, that comes from the existing `fromTable` handling.

Outside this function, the flag `defaultStyleSizeYieldsToTables` in `AppendContext` is renamed `defaultStyleYieldsToTableStyles`, with its comment updated. The settings reader that sets it from `overrideTableStyleFontSizeAndJustification` has to use the new name. The header declarations change to match.

The test should give the source's Normal both `w:jc left` and size 24, and give the table style `w:jc center`. It should check that a plain cell paragraph becomes "center" only when the rule is on and stays empty when it is off. A paragraph in a style that doesn't justify should still get "center" either way, through the table-style path. A paragraph outside the table should get no jc. The existing size checks stay, including the run that carries its own size keeping "30".